Saving a file replaces it through a hidden temporary file next to it, and leftovers from killed saves are deleted once they are ten minutes old. A save that legitimately runs longer than that, on a slow disk or with a large file, can have its temporary file deleted under it by another save of the same target. The cleanup also takes any file whose name merely has the right prefix and length. Leftovers should still go away, but never one a live save is using, and only files named the way the writer names them. Callers should also be able to report the system's reason for a failure from errno.

Today the cleanup helper lives in the anonymous namespace and takes a directory and a file name. It lists the directory, keeps entries that start with ".<name>." and are exactly six characters longer, checks with lstat that each is a regular file, and unlinks it once its modification time is at least ten minutes old. Age is the only sign it has of whether a write still owns a file. A write that takes longer, or one whose file's mtime has not moved since it was written, looks abandoned and is removed from under it. The length check also lets through names whose last six characters mkstemp would never produce.

I want a real signal of ownership. The writer can take an exclusive flock on its temporary descriptor right after mkstemp and hold it until the rename. The cleaner opens each candidate with O_RDONLY, O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. If that fails, someone holds the file. If the open itself fails, the file is left alone, because it is not this process's to judge. A flock taken through another open file description conflicts even inside the same process, so a second writer in the same program is covered as well. I prefer this to raising the timeout, since no fixed age is ever safe.

The lock leaves one small window: between mkstemp creating the file and flock taking the lock, the file exists unlocked. So I keep a short age guard and unlink only files that have not changed for a minute and are not held. That guard covers the window without deciding anything on its own. For the lock to last until the rename, the close has to move after the rename. A close failure then reports against the target path, since by that point the temporary name is gone. If that happens, the error path's unlink of the temporary name simply finds nothing.

Name matching gets stricter. The six characters after the prefix must be ASCII letters or digits, the alphabet mkstemp uses, so a user's own file that shares the prefix but has any other character in those six is never touched. The cleanup becomes a public function taking the target path. It derives the directory ("." when the path has none) and the prefix itself, and AtomicWriteFile calls it with its resolved path. The header has to declare it, and tests can then call it directly.

Separately, Fail writes the code it was given back into errno before returning false. A caller that shows the system's reason then sees the cause of the failure, not whatever later calls such as unlink left behind.

The test should create an old temporary of the right shape and expect it to go, and a fresh one and expect it to stay. It should also include an old one locked through a separate descriptor, which must survive a save, and an old file named like the prefix but not like a temporary, which must never be removed. After the lock is released, a direct call to RemoveStaleTemporaries on the target should remove the formerly held file and still spare the misnamed one.